The guide that F1 opens cannot be trusted to list the program's keys. Each window registers its shortcuts in its own place, such as copy, save, print, the exercise sheet, practice, the zoom keys, help and Shift+F10 for the drawing's menu, while the guide's list of keys is kept separately. The two drift apart, and the guide does not follow the installed language or the way Qt names keys on the user's system. The guide should show every key that any window answers to, next to that action's name, in the user's language, so that it stays correct as keys are added or changed.

Right now every window builds its shortcuts where the feature lives. AccionesDelDibujo calls ventana_.Atajo with a translated text and a QKeySequence::StandardKey. Practica does the same with P and N. Aplicacion::Conectar does it for F1. ZoomDeVentana::Teclas passes an empty text and hand-written lists such as Ctrl+= and F11. The Shift+F10 QShortcut builds its own sequence. None of this reaches the help page, so whatever table of keys the page carries has to be kept in step by hand. It probably also uses fixed Spanish wording and fixed key spellings, not the installed language or the platform's native key names.

My plan is one shared table of shortcuts in a new teclas header: an Atajo enum, RegistrarAtajo(ventana, atajo) to create the action with its translated text and keys, Teclas(atajo) for the QShortcut case, and FilasDeTeclas() to render table rows. The windows register from that table. The guide, now a QTextBrowser subclass named Guia, overrides loadResource and replaces a `<!-- teclas -->` marker in the HTML with those rows. I prefer this to checking a hand-written page against the code. It makes drift impossible instead of only detectable, and the text gets translated when the page loads. ZoomDeVentana's helper becomes Conectar(Atajo, ...). Its header drops QKeySequence and QList and forward-declares the enum. The page itself still needs the marker where the table should go.

This test file has to pin down the result from the user's side rather than trust the generator. TablaDeTeclas walks the root frame's child frames of the guide's QTextDocument. For each QTextTable it reads cell 0 and cell 1 of every row as plain text, selecting from the first to the last cursor position. It splits the keys cell on ", ". Nombrada then asks whether some row lists a key's NativeText spelling and whether its description contains a given string. Comparing with QKeySequence::NativeText matters because that is what the user sees, and on macOS it differs from PortableText.

The main test opens all three windows. Clicking Form2's button 2 (Regresar) before making Form3 is probably what brings every window into existence. It collects each window's own actions, its child actions and Picture1's actions. It expects each shortcut of each action to appear in a row whose description contains the action's text. For bare QShortcut children such as Shift+F10 it only requires the key. It counts the shortcuts and expects more than zero, so an empty search cannot pass silently. It also checks PageUp, because keys handled by the controls themselves belong in the guide even though no action registers them.

One edge case is the zoom actions, which used to have empty text. Any text would "contain" an empty string, so that check would be vacuous. With the shared table they get real names, and the test holds them to those. Standard keys may bind several sequences. Iterating shortcuts() covers all of them, so every alternative has to be listed.

The second test covers language. An RAII helper installs the English translators, then restores Spanish and deletes only the translators it added, so later tests are unaffected. With Form2's guide open in English, no row may still say "Copiar imagen". The first binding of Copy must be described as "Copy picture", Print as "Print", and G as "Grid". That shows the table is built when the page loads, in the installed language, and not frozen at startup.